The real-time test that checks the audio block never touches the heap only covers looper recording, overdub, undo and mute. Drum pads are never exercised. It should also prove that pad hits during recording, voice stealing, recording their notes, clearing track MIDI, and a kit change while a hit still rings all stay allocation-free in the audio path.

Right now TheBlockNeverTouchesTheHeap drives the looper through free recording, close, overdub, commit, undo and mute with plain noise input. It never calls triggerPad. So the drum player's voices, the delay line and MIDI capture of pad notes all run with no heap check. I'll split the recording phase in two and fire 20 hits across pads 0–15 in between. That is more hits than voices, so some get stolen. Then I call clearTrackMidi the way the status timer does, so the retired MIDI is freed off the audio thread.

In the overdub phase I strike pad 15 and let it ring for a few blocks. Then I call drumPlayer.setKit(3) and hit pad 0. The ringing voice must finish its old sample without the block freeing it. That release probably has to be deferred elsewhere, and the kit-change path still needs a look. The step counts stay at 40 and 50 in total, so the later state assertions keep their timing.